The framework timer of the plug-in ticks every 20 ms for as long as the plug-in exists, even when nothing needs doing: no MIDI is coming in, nothing is queued for the screen, and no display state is changing. An idle host therefore wakes up fifty times a second for nothing. The timer should rest while there is no work and tick again at once when work arrives, from any thread. It must not miss work that arrives just as it decides to rest, and it must keep the usual tick order whenever it runs.

Today the AppPlugin constructor creates frameworkTimer_ with a lambda that calls OnFrameworkTick and then CheckInputLosses on every period, whether or not there is anything to do. StopTimers guards against a null timer, stops it and then resets the pointer. The Timer interface now lets a timer Sleep, given a "wanted" predicate, and Wake from any thread without locks. The plug-in should use this so that it goes quiet when it is idle.

I plan to move the tick body into a FrameworkTick member. After it does its usual work, it asks whether it is idle: the screen queues are empty, IdleNeedsTicks is false, and no input loss is pending. The hard part is a wake that races with the decision to sleep. Checking once and then sleeping would lose work that another thread queues between the check and the sleep. So I first set sleeping_, put in a seq_cst fence, and check again. WakeFrameworkTimer does the mirror: a fence, a relaxed load, and an exchange so only the first waker calls Wake. With the two fences, either the second check sees the new work or the waker sees the flag. Timer::Wake also promises that a wake arriving between the decision and Sleep itself still counts. The predicate passed to Sleep covers the case where the user-interface thread sets state that needs ticks: the event loop polls IdleNeedsTicks or InputLossesPending before it waits. A simpler option, polling at a slower rate, would still wake for nothing and would add latency, so I am not doing that.

Every source of work has to wake the timer. AcceptMidiInput wakes it after counting a drop, so the loss gets reported. BlockStep records whether it handled any input or editor MIDI and wakes the timer if it did, because processing can start idle-step work (a message, a display hold) without putting anything in a screen queue. InputLossesPending copies CheckInputLosses's condition: the count differs from overflowsLogged_, or there are losses not yet shown. ScreenWorkQueued and the Tolvane hooks (screen queue, pending messages) call WakeFrameworkTimer as well. Since a wake can come from the audio or MIDI thread at any moment, frameworkTimer_ must never be reset. StopTimers only stops it, and the pointer lives as long as the plug-in. That means dropping the reset and the null check.

On edge cases: sleeping_ is cleared at the start of every tick, so a tick caused by the wanted predicate rather than by Wake leaves the state consistent. The default IdleNeedsTicks returns true, so plug-ins that do not override it never sleep and behave as before.

Tests with the manual clock should cover these cases. The timer sleeps once it is idle. It ticks at once after a dropped message, after a block step that handled MIDI, and after screen work is queued. A wake made during the tick that decides to sleep is not lost. A predicate that turns true wakes the timer. Once awake, ticks come every period in the same order as before.